The eleven almanac columns (gn, nn, wuhang, cong and the rest) are spelled out by hand in several places: the lookup's row reader and box display, the tool's day printout, the reference test and the file writer. Each list repeats the names and field mappings in its own order, so a slip in any one goes unnoticed. I want one shared description of the columns that all of these follow, with no visible change in behaviour, including which column a missing-column error names.

Right now ReadDayEntry pulls each field of TDayEntry with its own FieldByName call, in the order cong, tszf, jsyq, xsyq, pzbj, wuhang, suici, gn, nn, yi, ji. That order matters because the comment says a missing column's message should name the first one missing. ShowDayEntry makes eleven ShowText calls in a different order: jsyq, xsyq, pzbj, tszf, suici, wuhang, cong, gn, nn, yi, ji. Both functions pair each Column with its field by hand, and so does every other place that touches these columns. Nothing checks that those pairings agree.

The Column enum moves into almanac/columns.h and lookup re-exports it with a using declaration. That lets both functions become loops. The reader walks almanac::kReadOrder and assigns through almanac::valueOf using almanac::keyOf for the field name. The display walks almanac::kShowOrder. I keep two separate order arrays instead of reusing the table order in almanac::kColumns, because the table order is gn first and would change both the error text and the order the boxes are filled. valueOf has to work on lookup's own TDayEntry, and it must give an assignable reference when the entry is not const. keyOf has to return something FieldByName accepts. Those signatures still need a look. The header comments should point to the two orders.

Tests should pin three things. A fake ResultBoxes should record exactly the show sequence above. A query with columns missing should report the first one missing in the read order. Each key should land in its own field, so that a table row with distinct values reads back into the matching TDayEntry members.